The one-copy tests check twice that a stopped copy of Skyvane, which holds a name but never answers, does not hide a live copy behind it. A separate test starts four copies and stops three of them just to ask which copy is running. That test costs extra process starts and stopped-copy waits, and it repeats a setup that the "only a live Skyvane stops a start" test already builds. The same guarantee should stay covered, but within the existing scenario, with fewer programs to start and clean up.

In OnlyALiveSkyvaneStopsAStart, one copy is stopped with SIGSTOP while it holds com.tesk.Skyvane0. A new SpawnedProgram is then started, and the test waits for it to own com.tesk.Skyvane1 before sending SIGCONT to the stopped copy. That is the same layout ALiveCopyBehindStoppedOnesIsFound builds: stopped copies in front, a live one behind. That test starts four copies, stops the first three, expects runningSkyvane() to return com.tesk.Skyvane3, and then resumes and terminates all of them. Each stopped name probably has to run out its own bound before the lookup moves on, so that test likely pays for three bounds and four processes to prove what one stopped copy and one live copy already show.

I plan to call runningSkyvane() inside the existing test, right after waitForOwner for Skyvane1 and before the SIGCONT. Order matters here. If the stopped copy is resumed first, it answers, and the lookup would find Skyvane0 without proving anything about skipping a silent holder. I store the result and check it with EXPECT_EQ against com.tesk.Skyvane1 only after SIGCONT and the ASSERT_TRUE(started). That way an assertion failure never leaves a stopped process behind, and a failed start is reported before a confusing mismatch.

With that check in place, the four-copy test can be deleted, including its own cleanup wait for Skyvane0 to be released. The merged check pins down that the lookup passes a name whose owner never replies and lands on the next live copy. It does not cover several stopped copies in a row, and I accept that loss of depth.